When the program appends to one of the user's files, a device, directory or FIFO under that name gets opened before anything checks what it is. Opening a device already has effects: a tape drive rewinds, and a terminal can become the controlling one. Appending should refuse anything that is not a regular file without opening it. A directory should give the error for a directory, and any other non-regular file the error for no such device.

LocalAppendFile::append today opens the path right away through m_files.open. It passes O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY with mode 0600, so it never blocks and no terminal is taken as the controlling one. The existing comment says a FIFO either fails to open or is refused after opening. For a tape or another character device, though, the open itself is the harm, and any check after the descriptor exists comes too late.

So I stat the path first, as readers of the user's files do, and return FileSystem::errorText when the stat succeeds and the entry is not regular: EISDIR for a directory, ENODEV otherwise. When stat fails, for example because the file does not exist yet, I fall through and let the open with O_CREAT handle it. A FIFO could still be put under the name between the stat and the open, so the O_NONBLOCK open and the check after it stay, and I reword their comment to cover that case. A test should check that a directory gives the EISDIR text, that a FIFO or /dev/null gives the ENODEV text, and that a missing file is still created.